The stress-fault tests still use the old core layout: they include the core device and registry headers, reach the device table through the global Registry::get() singleton, ask the reception thread's state through a free function, and feed packets and process frames by handing over a whole device record. The library now keeps its registry and reception under one library context, and the device headers have moved. These tests need to build and run against that layout, keeping every check they make today.

Right now the stress-fault tests include "core/device.h" and "core/registry.h". Every time they touch the device table they call orb::Registry::get(), taking a shared or unique lock on reg.mutex() before they read or change reg.devices(). The churn test checks that no devices are left afterwards. The restart test calls orb::receptionThreadRunning(). The no-network test, the one about packets that repeat positions across the two decode halves, creates a DeviceRecord by hand and then calls orb::handlePacket(*dev, ...) and orb::processFrame(*dev, *list) with the whole record.

The library has moved away from that. The headers now live under device/. The registry and reception state belong to the object that orb::libraryContext() returns. handlePacket and processFrame take the device's StreamState rather than the DeviceRecord. The other test files that change alongside this one use the new include names, and one of them calls reception through libraryContext().reception. Until this file follows, it will not compile.

The change is mostly mechanical. Each orb::Registry::get() call becomes orb::libraryContext().registry, and every lock and every devices() or find() call on it stays the same. orb::receptionThreadRunning() becomes orb::libraryContext().reception.threadRunning(). The two stream calls take dev->stream. That is the member the test already uses to set stream.running and to pop from stream.frameQueue, so nothing new gets built. The includes change to "device/device.h" and "device/context.h". I also include "stream/frame_flow.h", because the neighbouring test that now calls handlePacket and processFrame on the stream includes it too, so those declarations probably live there now. I keep "stream/packet.h" and "stream/reception.h", because the packet list types and the reception start calls probably still come from them. That is worth checking when I build.

I could add a small helper in the test or a local alias for the registry to cut the repetition. I will not. Other test files use the same plain pattern at each use site, and keeping the lock scopes written out makes it obvious which lock each block holds. The helper would also hide the difference between shared_lock and unique_lock that these tests depend on.

There is one thing to watch. In the no-network test, dev is a raw pointer that the test keeps after the shared lock is released. It then feeds packets and processes frames through dev->stream. That stays correct only while the record lives in the same registry the library itself reads from. ZelOrbGetPointCloud(ip, ...) looks the device up through the library, so both must point at the same libraryContext() registry. If they did not, the point-cloud read would return an error instead of RC_OK. The test still erases the record at the end, under a unique lock.

No assertion changes. The churn test must still find an empty device table and a positive framesChecked. The restart test must still see the reception thread running, with framesChecked and configCalls both above zero. The decode-halves test must still pop one frame holding 2 × kPackets packets, and over twenty rounds it must see timestamp 42 on the points it checks. If all of that passes as it did before, the refactor kept the behaviour these stress paths cover.